Two conditional-expression bugs give wrong results on both the 16F877A and the 16F505.

First, when a condition folds to a constant and the chosen arm is a constant assigned to a `bit`, the bit gets the constant's lowest bit instead of its truth. So `b = 146 ? 0x1E : *p` stores 0. This happens in plain assignments and in `bit` arguments.

Second, `x = c ? a : b` evaluates the arm not chosen. When that arm indexes a program-memory table with an index that `c` rules out, the read jumps out of the table.

Both should behave as C says, with tests that pin this down.

Both bugs are about which value a conditional expression delivers. I want regression tests that run real programs in the simulator on both chip families, a 14-bit 16F877A and a 12-bit 16F505. The faults sit in code generation, so checking the output text is not enough. Each test loops over the two chips and compares bytes read back from RAM after `FINISH()`.

For the bit case, the present code appears to treat a constant reaching a bit through a folded condition differently from other values made into bits. It copies bit 0 instead of testing for nonzero, so 0x1E and 0x100 both come out as 0. I pick constants whose bit 0 is clear and which are nonzero, so the old behaviour fails clearly. Zero checks the other direction: `0 ? *p : 0` and `1 ? 0 : s[1]` must stay 0. I also use a case where the folded condition is false and the constant is in the else arm. The other arm reads through a pointer or an array element, so it is not a constant and the expression is not simply folded away at parse time. I cover a direct store to a global `bit`, which is then read back into bytes, and passing to a `bit` parameter of a small function. Those are probably two separate conversion paths.

For the unchosen arm, my reading is that a short form handles `x = c ? a : b` as store b, then store a if c. That is cheap when both arms are harmless. It is wrong when b has an effect or can fault. Indexing a `const` table in program memory is the sharp case. On these PICs that read is probably a computed jump into a table, so an out-of-range index leaves the table and runs whatever code is there. The fix needs to keep the short form only for arms that are safe to read anyway, or drop it for this case. Either way the tests must show that the unchosen arm is never evaluated.

The test drives `c` from a constant char array so that one iteration has `c == 'p'`, which would index `tab['p' - 'a']`, far past its seven entries. It checks several shapes:
- a signed char result with a negative constant arm, so sign handling is also checked
- a nested conditional whose inner condition also guards the table read
- an `int` destination where the table value is multiplied by 100, which covers a wider store and an arithmetic arm
- a RAM array read guarded by `i < 3`, which reaches past the array when `i` is 3 on the last pass

The RAM case would not crash. It shows the guard also applies to ordinary memory.

If the program jumps out of the table, it may not finish, or it may restart and spin. So I assert that the run finished, and also that a pass counter reached 4. The counter catches a run that jumps somewhere and still reaches `FINISH()` by accident. The wide result is rebuilt from two bytes in little-endian order and compared with the expected value masked to 16 bits. The signed expected value is masked to 8 bits before comparing.

The expected values are spelled out in the test. The bit test expects 1, 1, 0 for both the direct and the parameter path. The table test expects the C results for inputs 'e', 'p', 'a' and 'g'. Both tests sit next to the existing integer expression tests. They use the same `c_program` and `c_compile_and_run` helpers.